In the summation pass, the inner loop over every copy of every subfault builds a descriptive error string for each shift, even though the string is only needed when the shift is rejected. On worst-case runs (30 × 30 subfaults, ntt 500) this is wasted work. Keep the same check and the same error text, but stop paying for the message on valid shifts.

Right now summation calls toSamples for every copy k of every subfault (i, j). The call passes a std::string put together from several std::to_string pieces. toSamples only reads that string when the value is non-finite or larger than 1e9 in magnitude. So each iteration allocates and concatenates a message that is almost never used, and in the worst-case configuration that loop runs hundreds of thousands of times. I am adding a --write-run mode to egf_bench so a full worst-case run can be profiled with perf.

My fix is to move the range test out of toSamples into a separate predicate, fitsSamples, and have toSamples call it, so the two can never disagree. In the loop, when fitsSamples(s) holds I convert with static_cast<int>(s), which is what toSamples returns for accepted values. Otherwise I fall back to toSamples, which still builds the same message and throws. I considered a lazily built message, for example a callback, but the predicate is simpler. Tests should check fitsSamples at the boundaries: -1e9 is accepted, while 1.0001e9 and infinity are rejected.